The script interpreter is tangled up with the rest of the engine. It reaches straight into the system and setting variable arrays, calls UI code directly when a menu appears, and sits next to helpers that belong elsewhere. As a result, the interpreter cannot be built or tested apart from the screens, the graphics and the debug window. I want the interpreter decoupled from those pieces, with the frame loop and its callers carrying on to behave exactly as they do now.

Today the frame loop drives the script with interpreterStep and reads and writes system variables through helpers that take the whole Engine, such as setSystemVariable(e, kTintColour, 0). Elsewhere in the interpreter, code indexes e.vars.s and e.vars.g directly. When a SELECT or CLICKMAP is reached, runMenu calls showChoices or showClickMap itself, and reportScriptAt calls debugReport. So the interpreter depends on text/choices, screens/gallery, debug/debug_window and command_handlers. That dependency is the coupling I need to undo.

I'm moving the variable accessors and the naming and text tables under core/, and making the accessors take the variable store (e.vars) instead of the Engine. Any code holding just the variables can then use them. runMenu will stop opening UI itself. It sets a StepEvent through a reference parameter and stashes the click-map name in the interpreter, and a higher layer acts on that. Debug reports go through an optional bind.report hook. The command handlers move to engine/commands. This frame loop switches its step call to scriptStep, presumably the engine-side wrapper that turns those events into showChoices and showClickMap. I still need to confirm that. The loop also picks up compose_frame in place of graphics/compose and passes e.vars at every variable call. The returnToStory logic keeps the same conditions: tint cleared, and the recollection view closed with play mode reset.

A test should confirm that SELECT still shows the choices and CLICKMAP still shows the right map through the new path. It should also check that the script_rerun loop still calls the step function repeatedly, and that leaving recollection still resets kPlayMode to kPlayNone.